Title search is slow in two cases. The first is a key that is almost as long as the titles, for example a whole title pasted into the search box. The second is a gram lookup that cannot vouch for its candidates, so each candidate's title has to be checked. In that case the check touches rows scattered across the title store, and most of the time goes to waiting on memory. Both kinds of search should run faster and return exactly the same matches as they do now.

At the moment, Contains goes through the text looking for the key's last byte with memchr, starting at key.size() - 1, and compares backwards from each hit. That pays off when the key is short and the text is long. When the key is nearly as long as the title, though, there are only a few positions where it could start, and the memchr scanning does little for it. So I'll return false straight away when the text is shorter than the key. When the number of possible starts, text.size() - key.size() + 1, is small (I'm putting the cutoff at 16), I'll test each start directly: first byte, then memcmp. The text[at] read and the memcmp stay within the text there because the key cannot be longer than the text. Past the cutoff, the current memchr loop stays as it is.

In Find, when grams_.Candidates returns sure as false, every candidate row reads category_of_[row], and each one outside the category then reads title_ends_ and the title bytes. The rows are spread all over the title store, so each read is probably a cache miss. A small fixed lookahead with prefetches can help here. Eight rows ahead I'll prefetch category_of_ and the title_ends_ entry that gives where the title starts, and four rows ahead, once that entry should be loaded, I'll prefetch the title bytes themselves. Row 0 starts at offset 0, so it needs its own case. When sure is true there is nothing to read ahead, so I'll skip the prefetching. The loop changes to index-based so it can reach ahead by i.

Tests need to show that Find returns the same results as before. They should cover a key the same length as the title, a key one byte shorter than it, a key longer than the text, and a key with at most 16 possible starts that appears only at the last one. They should also cover a candidate list shorter than the lookahead distance.